A letter can name an attachment with a "$…$" marker, but nothing checks where that path points. Attachments should come only from the program folder or a configured drive's folder, never from the office's own database, backups, settings or registry file.

Today the header only offers `attachment_path`, which pulls the marked path out of the text, and `without_attachment_marker`, which strips it. Whoever mails the attachment probably uses that text as it stands. I will add `attachment_file`, which decides whether the path is allowed and returns the real path to use.

A check on the text alone would miss links, `..` tricks and the same file reached under another name or letter case. So I resolve both the base folder and the file with `real_path`, require the file to lie under the base, and compare it with `same_file` against the office's own files:
- the database and its folder,
- the `backup` folder,
- the configured backup copy and the temporary ".<name>." copies written beside it,
- settings.ini and the registry file.

The edge cases are these:
- A relative path whose `..` climbs above its start is refused.
- On a drive path, `..` at the drive root stays at the root.
- A drive whose folder maps to `no_drive_folder` is refused.
- Absolute paths and "//server" shares are refused.
- Pipes and devices are refused, because they would stall the mail.

The mailing callers still need a look so that they send the returned path. Tests should cover escaping with `..`, a symlink leading out, a case variant of settings.ini, files under data\ and backup\, the backup's temporary copies, and a FIFO.